In LineCompare, the error string for a listing file that cannot be set up is declared at function scope, although it only matters inside the branch that handles a listing directory. That makes it look like state used later in the function. Separately, the comment above the shared mutex in CompareFolders names it "Lock", but the variable is `lock`. Tidy both so the code reads accurately, with no change in behaviour.

Right now LineCompare declares `listingError` before it checks `ctx.Options.ListingDir`, and only uses it inside that branch. There it gets the result of OutputIsInputMessage, or a "cannot write …" message if `listing.Open` fails. If it ends up non-empty, the pair is marked TPairStatus::Error, the text is copied into `pair.Message`, and the function returns true. Nothing after the branch reads it. Declaring a local named `error` inside the branch, at the point where it is first assigned, makes its scope match its use. The control flow and message text stay exactly as they are. I'll check that no other local or helper called `error` in that scope would be shadowed confusingly. A plain block-scope `std::string` declared in a nested block is fine.

In CompareFolders the comment describes pairs "shared with the workers under Lock", but the mutex is declared as `lock`. I'm fixing only the case so the comment names the real variable. Neither edit affects behaviour, so no new test is needed. The existing folder-compare tests should still cover three outcomes: a listing path that clashes with an input, an unwritable listing path, and a successful listing. In each case they should give the same pair status and message as before.